CompBank and HashBank are two record-style banks that each carry their own copy of the same machinery. Both have the "last series read" accessors and state, the open-refusal reporting, the data-file size used for bounds checks and, in HashBank at least, the record-reading glue. The copies can drift apart and every fix has to be made twice. The two banks should share one implementation of this common behaviour. What callers see, including the accessors and messages, must stay as it is.

Today CompBank derives directly from DataBank. It declares lastFrequency, lastLength, lastStartPeriod, lastIndex and lastHeader, plus a private refuse helper that prints the reason and msgbk 1. It also keeps dataFileSize_, lastHeader_, lastCount_, lastFrequency_ and lastStartPeriod_. HashBank declares exactly the same members and comments. Its .cpp also builds file names, sets startYear_, frequency_, observations_ and openState_ after open, closes both files on failure, copies the title with strnlen over 80 bytes, walks NUL-ended names, and after readSeriesRecord copies the header, index, frequency, start period and length. CompBank probably repeats much of that. I plan an intermediate RecordBank between DataBank and both banks that holds this state and the shared steps: settleOpen, refuse, takeTitle, walkNameArea and readRecordAt. I prefer that over a free helper module because the accessors and fields belong to the object, and callers use them through the bank.

CompBank's header keeps findName, nameArea_, seriesOffsets_, tableOffset_ and nameIndex_. Its .cpp needs the same rework as HashBank's: the RecordBank constructor taking ".cmp"-style extensions (whatever CompBank uses now), settleOpen, and readRecordAt in readSeries. I also need to confirm that CompBank's name walk really matches walkNameArea. Two edge cases have to survive. A last name without its NUL must still stop the walk. A failed open must still leave openState_ at -1 with both files closed. Tests should cover open failure, a short header, a truncated name area, and a read that reports frequency, start period, length and lastIndex the same as before, for both banks.